The test that checks every bundled course's character table against the XKB key translator has grown hard to follow. It finds where each dead key sits only indirectly: it looks for the dead key's spacing character on the space bar and then searches the character table for a plain record that types that same character. A course whose table lacks such a record fails on a count comparison instead of on the way it is typed. I want the test shorter and its dead-key lookup based on the layout's own key definitions. Its failure messages should still name the key, Shift, AltGr and dead key of each wrong way.

Today the test reads the whole character table into a vector of Way records. Along the way it fills a spacing map from every space-bar record that has an accent. It then works out each dead key's own way by asking deadKindOf which dead kind a level produces. It accepts a way only if its character equals the spacing character for that kind. A QCOMPARE of deadKeys.size() against spacing.size() guards this. So a dead key counts as found only when the character table happens to list its spacing character on its own level. That is a property of the character table, not of where the key actually is.

The key table already says where each dead key is. KeyType on a cap holds kinds 2001 to 2008 for the plain level, and KeyType2 holds the second level. deadKindOf already encodes the rule: on a dead key's cap the second kind needs Shift, and on a character key's cap it needs AltGr. I turn that rule around. For each kind I Locate a record whose KeyType is that kind. Failing that, I Locate one whose KeyType2 is that kind, and I skip the kind if neither exists. The key number and the Shift/AltGr flags then follow from whether the located cap's KeyType is itself a dead kind. I store the result as a tuple of key number, Shift and AltGr. The character table's levels use the same tuple, so finding a dead key's own record is a plain equality test. Both kinds of press can go through std::apply on press. The Way struct, the spacing map and the count check all go away.

One edge case is a kind that appears as KeyType on more than one cap. Locate returns the first match, which is probably fine for the bundled layouts, but it is a choice. An accented record whose accent has no dead key in the key table is now a QVERIFY failure. Before, it surfaced as a missing entry in deadKeys. A dead key whose spacing character the table never lists no longer breaks the test. It is simply never typed on its own.

The press lambda gets simpler too. The old code built the Alt events inside the lambda with the Shift modifier folded in, then mutated mods and native as it went. I build altDown and altUp once with fixed modifiers, and derive mods and native for the key in one expression each. Mod1 is used when the right Alt is pressed for AltGr, and Mod5 is used for AltGr otherwise. The lambda calls provider.translator() directly, and the identifier regex is applied inline inside activate.

The old cleanup after a way relied on a separate last variable. I check instead whether got is empty or ends in the separator. Either one means the final key left a dead key waiting, so I press the space bar to clear it before the next record. The "(passed on)" text is never empty, so a key that was passed on does not trigger this. The failure line keeps the key number in hex, Shift, AltGr and the accent kind. The summary divides the wrong count by chars.RecordCount(), now that no vector is left to count.

What the test should pin down stays the same. Every way the table declares must type its character. Dead-key ways must show the separator before the character, and a dead key's own record must show its spacing character after the space bar. This must hold for both the rightAlt rows and the Mod5 rows of the data function.